The collocate report always cuts the text and the pivot into forms by the classic letter rule. A text tokenized under the extended rule therefore gets its pivot and sentence starts cut by the wrong letters. Collocates should follow the same letter rule as the tokens they are computed from. The report should also record which rule it used, so that a window can show it or compare two reports.

Today the tokenized overload of collocateReport splits the pivot with forEachForm and the global lowerCased. flagSentenceStarts also walks sentences with the classic isLetter. The text-only overload calls tokenize(text) with default settings. So even when the caller passes tokens cut by another rule, the pivot may split into a different number of forms, or lower-case differently, and miss its id. Sentence starts may also land on the wrong positions, because the form counts per sentence no longer match the tokens. The simplest fix is to take the rule from the tokens themselves, through tokens.letters, instead of adding a separate parameter to the tokenized overload. That way the two cannot disagree. I get the Alphabet once and use it for both the pivot's forms and its lower-casing. I pass the rule down to forEachSentence, which needs a LetterRule argument too, so sentenceTotals and sentenceReport take one as well, defaulting to Classic.

The text-only overload gains a trailing LetterRule defaulting to Classic and tokenizes with Occurrences::Kept under that rule. Existing callers keep their behaviour. CollocateReport gains a letters member defaulting to Classic. It sits inside the defaulted equality, so reports built under different rules now compare unequal. The header comment should say that the pivot is cut by the tokens' rule. A test should use a pivot containing a character that is a letter only under Extended. It should check that the pivot is found, that collocates appear, that the report carries Extended, and that within-sentence spans still line up under that rule.